When a snapshot mount is interrupted, for example because the process is killed part-way, the volumes it has already created can be left behind with nothing that owns them. The mount should note each volume it creates together with the process run that created it. A later process can then tell whether that run has died and remove what it left.

Deciding whether a given process run is still alive, while ignoring a reused pid, is already done inside the VM cleaner. The mount code should rely on exactly the same answer, so the two cannot drift apart.

Today the cleaner keeps two private helpers in its anonymous namespace. ProcessStartTicks reads the stat file under the proc folder, which defaults to /proc but can be overridden through KDPlatformInfo's "Base"/"sProcFolder". It splits the line after the last ')' so that command names containing spaces or parentheses do not shift the fields, walks fields 3 through 22, and returns field 22 as the start time. It returns -1 if anything cannot be read or parsed. ProcessAlive treats a pid as alive when kill with signal 0 succeeds or fails with EPERM. Init builds the job key from the pid, the start ticks, the job id and a GUID. IsJobRunning compares the stored start with the current one, and falls back to plain liveness when either side is negative.

The snapshot mount path now needs the same kind of identity. Each volume it journals carries a run value taken from the mounting process, so that a later process can decide whether that owner is still running. I could copy the two helpers into the mount code, but then two parsers of the stat line would exist, with two views of hidepid and of pid reuse. A fix made to one would quietly miss the other. So I am moving them into a small shared process-identity unit under a common namespace, alongside a way to describe the current run. The cleaner calls FwProcess::StartTicks and FwProcess::Alive in place of its local copies.

With the helpers gone, the cleaner no longer needs signal.h, cerrno, fstream or KDPlatformInfo.h. It includes the new header instead. Its behaviour must not change, because job keys already stored in the database were built from these same start values. The moved code has to keep the -1 convention, the field-22 position, the last-')' split and the EPERM rule exactly as they are. I still need to check whether anything else in the project carries a similar copy of this logic.

A test should cover several cases. The current process should yield a non-negative start that stays the same across two calls. A pid that is not running should give -1 from StartTicks and false from Alive. IsJobRunning should give the same answers as before: true for the live owner and false for a finished job. When the stored start is negative, it should fall back to liveness alone. A test that points the proc folder at a fake directory would also pin the parsing of a command name with spaces and ')'.